ImageButton and PictureSwitch each carry their own copy of the same left-press/release click handling and their own clicked signal. They should share one click behaviour so fixes land in one place and the two controls cannot drift apart.

Today both widgets derive from QWidget and track a left_pressed_ flag. On press they set it for the left button; on release they emit clicked only if it was the left button, the flag was set, and the point is inside. One real difference is what "inside" means. PictureSwitch uses rect(). ImageButton uses the picture's NaturalSize, because its pressed look is drawn a pixel smaller and its edge must still count. ImageButton also switches its pressed look on press and off on release.

I'll move the press/release logic and the clicked signal into a shared ClickablePicture base. It gets two overridable hooks: ReleaseCounts(pos) for the hit test and PressChanged(bool) for visual feedback. ImageButton overrides both, and PressChanged simply calls SetPressedLook. PictureSwitch keeps the defaults, which should reproduce its rect() test. The base therefore has to be written to match the old behaviour.

One open point needs a look when I write the base. ImageButton used to show the pressed look on any button, not only the left one, so I must decide whether PressChanged fires for every button. ImageButton keeps its double-click and key handlers. Tests should cover these cases:
- a left press and release inside emits clicked once;
- a release outside, or with the right button, emits nothing;
- the second press of a double click does not click;
- ImageButton's pressed look toggles, and a release on its natural-size edge still counts.